The workspace edit rules currently pop up their refusal messages themselves whenever a typed value is rejected: not numeric, negative, over 1000, wrong column, missing record, duplicate ratio or group. That ties pure validation logic to the message box. It makes the rules awkward to test, and the caller cannot decide how or when to present the refusal. The rules should stop showing anything. They should return each refusal, with its defined text and as a critical notice, so the caller can display it. Records must still be left untouched when a value is refused.

Today every refusal in the edit functions goes through `refuse(text)`, which presumably shows a critical message through the messages layer and returns false. The edit functions then use the comma-operator idiom `return refuse(kNotNumeric), r;`, which throws that bool away and returns the empty `EditResult`. `leaveCantidad` returns the bool directly, false meaning "keep focus in the box". So the user-visible side effect is buried inside what should be pure rules over `Workspace`. Tests have to install a `ScriptedMessages` just to read what was said.

I want the refusal to travel back with the result. `EditResult` gets a list of notices, and the refusing helper takes the result by reference, appends a critical notice carrying the text, and hands the result back. Each early exit becomes `return refuse(r, text);`. That is clearer than the comma form and cannot silently drop anything. Once the messages include is no longer needed here I drop it.

`leaveCantidad` has no `EditResult`. Wrapping one around it just to carry a notice would be clumsy, so it returns `std::optional<Notice>`: nullopt when the box is empty (the quantity becomes 0) or holds a number, and a notice when the text is not numeric. The caller shows the notice and keeps focus when one comes back, which keeps the old meaning of false. That needs a second helper that only builds the notice, `refusal(text)`. The sibling file's column check (`checkColumns`, `checkIngredientColumns`) gets the same shape. Callers that combine it with an `EditResult`, like `removeIngredient`, push the returned notice onto `r.notices`. `addIngredient`'s dry-matter refusal, which called `refuse` and then returned `r` separately, folds into the same single return.

Edge cases. `editPrice` sets `r.editorText` to the rounded value before the negative check, so a refusal after rounding must keep that text. Passing `r` into `refuse` does keep it, where building a fresh result would lose it. Order matters too: the checks run in sequence and return at the first failure, so one call yields at most one notice, and the order in which texts reach the user stays the same. In `editQuantity` the missing-ingredient branch returns `r` without a refusal, and that stays as it is. The header comment should say the rules refuse with a critical notice and show nothing themselves. The `leaveCantidad` comment should describe the optional return.

Every caller in the UI layer needs a look. Wherever an `EditResult` is consumed, its notices now have to be shown, probably through a common helper, or refusals will vanish silently. The caller of `leaveCantidad` must flip from testing a bool to testing for a present notice. `checkIngredientColumns` callers need the same treatment under its new name.

For tests, a small functor wrapping each call collects `r.notices` and asserts each kind is `msg::Critical`. The quantity test should pin the exact texts in order ("El valor debe ser numérico", "El valor debe ser mayor que cero", "Campo id_producto no válido"), and `messages.shown()` must stay empty to prove the rules display nothing. Stored values must be unchanged after refusals, and `editorText` must still be set on a refused negative price. Tests for `leaveCantidad` should confirm nullopt for empty and numeric input and a notice for garbage.